The "how to play" text on the options window is always shown in Hungarian. It never takes part in translation, even when the rest of the interface can follow the chosen language. The text should come out in whatever language is in force when it is asked for, so the help reads correctly for players of other languages. It should also read correctly after the language changes while the program runs. The wording stays four paragraphs with the same blank-line separators between them. Translators should get each paragraph as one whole, natural sentence to work on.

Right now howToPlayText builds a QStringList of four paragraphs from QStringLiteral pieces, some paragraphs glued from two or three fragments, and joins them with "\n\r\n\r". None of that passes through Qt's translation machinery, so lupdate never sees the strings and nothing can replace them at run time. The fragments are also a problem for translators: a sentence cut at "akarunk, " or before " Ez kizárólag" cannot be rendered sensibly piece by piece.

I'll turn each paragraph into a single QT_TRANSLATE_NOOP literal in a static constexpr array of const char*, with the internal blanks preserved exactly inside the literal. Then I'll translate each one with QCoreApplication::translate when the function is called. I choose the "options" context because the options window is where the text lives and where its other strings are probably grouped, so translators see it in one place. Calling tr-style lookup at call time rather than at static init matters, because the header now promises the text is in the language in force. The options widget is gaining a changeEvent that re-shows texts, so it can probably just call howToPlayText again on a language change. That caching in howToPlay_ still needs a look there. The loop now checks text.isEmpty() to decide on the separator instead of an index. Since no paragraph translates to empty in practice, that behaves the same, but an empty translation of the first paragraph would drop a separator. That is acceptable. The QStringList include moves out of this file; the widget header now includes it itself.

A test should pin down that the untranslated result equals the old string exactly: four paragraphs, three "\n\r\n\r" separators, and the double spaces in "x1  x2  x5  x10  " kept. With a translator installed, the output should follow it.